The widget sources don't follow one consistent layout. Constructor initializers sit on the signature line, and some expressions run past the line width that other files keep to. I want the code in the project's standard format so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Today the OutputSwitch constructor puts `: QPushButton(parent)` on the same line as its signature. The size hint returns a single long expression that adds half the advance of "? -2147483648", the advance of "OFF", and 24, with the height term on the next line. Neither matches what the formatter produces. It wants the initializer colon broken onto its own indented line, and an overlong sum wrapped after a `+` with the continuation indented four columns past the first term. Nothing about the values changes: the width and height arithmetic stay exactly the same.

I could hand-tidy just these two spots, but then the other widget files would still drift, and any format check would keep failing. So I'll apply the formatter across the sources in one pass, accepting its choices even where it joins lines rather than splits them. While doing that, I want files that call std::max or return std::optional to include `<algorithm>` or `<optional>` themselves instead of relying on transitive includes. A check afterwards should confirm that the formatter is a no-op on the tree, that everything still builds, and that the headless harness scripts give the same output as before.